The benchmark that times our unpacker against libmspack gives unreliable ratios on a shared or busy machine. Each reader is timed in its own separate block of repetitions, so background load that hits only one block skews the comparison. I want the two readers timed so that machine noise affects both alike, and I want a few more repetitions, so the printed numbers can be trusted.

Right now bestSeconds runs a single callable reps times in a tight loop and keeps the minimum wall time. It also stores the byte count from the last run. main calls it with 7 reps for unpackOurs and then 7 reps for unpackPeer, so all of our runs finish before any libmspack run begins. If the machine gets busy partway through, say during the peer block, one side's best-of is inflated and the other's is not. The ratio then reflects the load on the box, not the speed of the readers. Best-of only helps if at least one run in each block gets a quiet window, and with the blocks back to back there is no such guarantee.

I'll reduce the helper to a single timed call, seconds, that still writes the byte count out by reference. Then main can interleave the two readers itself: nine rounds, each timing ours and then theirs, with a running minimum kept for each. Interleaving means a slow spell lands on both sides in roughly equal measure. Raising the count from 7 to 9 gives the minimum a little more chance to find a quiet slot. A short comment should say why the loop alternates, so nobody folds it back into a helper. The byte counts are still overwritten on every call, and they should match across runs, so the printed totals don't change. Nothing else should have been calling bestSeconds, but I should grep to confirm before deleting it.